Writing a file through lwWriteFile opens the target in place and overwrites it. If the write fails partway, the old content is gone and a truncated file is left behind. Saving should replace the file whole, so a failed save leaves the previous content intact.

Right now lwWriteFile calls fopen on the target with "wb", which truncates it at once. It then fwrites the data and throws ElwStreamError if the open, write or fclose fails. Any failure after the open leaves a damaged file. SaveFileReplacing already exists for this job, and TMemoryStream::SaveToFile and TLogFile::Save use it, so I call it here rather than adding a temporary-file-and-rename step of my own. Its helpers are being gathered into ui/SafeFile.h, and it now takes a std::string_view. That lets me pass the vector's bytes without copying them into a std::string. An empty vector gives a zero-length view, which should still produce an empty file.

One thing changes for callers: errors no longer arrive as ElwStreamError. They come as whatever SaveFileReplacing throws, with different message text. Any catch site that expects ElwStreamError still needs a look. A test should check that a write failing partway leaves the old content in place, and that an empty vector writes an empty file.